The fuzz harness's desk reset no longer builds, because the desk's spread tables, order list and trading engine now sit in their own parts of the desk. The reset also never cleared the engine's per-pair last-trade times, so one input's trades could shape the next run. Every input should start from the desk as it is at creation.

ResetDeskState brings the shared desk back to a fresh state between inputs. It reinitialises the table grids and prices, copies the no-minimum row into acMinSpread for every EA, and clears CSActiv, CrossSpread, CSMin, CSGegenwert, CSGegenwertMin and the two alert and auto-trade stamp tables. It then redraws the pages, reopens an empty order list and checks m_bOrderListLoaded. All of these reads still go straight to the desk. The desk now keeps the spread state under spreads, the order list under orders, and the trading engine under engine, and the other targets also read the order list straight from the desk. So I route every access through its group and leave the reset values unchanged.

While sorting the fields into groups, I see that the engine's adtLastTrade pair stamps were never reset. A trade in one input leaves a stamp behind, and that stamp can hold back or change trades in a later input, so a crash found that way would not reproduce on its own. I clear the stamps to 0 with a single memset from adtLastTrade[0] over (kMaxEAs + 1) squared TDateTime values, which matches the comment's "201 x 201". That only works if the array is one contiguous two-dimensional block, so I need to check its declaration. Zero bytes give a TDateTime of 0, the same as at creation. Assigning {} the way the alert stamps are cleared would also work if the type allows it. A test should run an input that trades, reset the desk, and confirm that every stamp is 0 and that the next input behaves as it does on a new desk.